The project window tests check that a saved project reads back into the same state, but nothing checks the exact bytes written to disk. A project file could change format, with different line endings, section order, path escaping for names starting with '#', or device option lines, and every round-trip test would still pass as long as the reader changed to match. Older tools and users' existing project files depend on the exact layout. I want a test that writes a fully populated project and compares the file byte for byte against a fixed golden text.

Right now the saved-project test only writes a project and reopens it into a second window. It compares things like tool window placement and project state, so it proves the writer and reader agree with each other. It does not prove either of them matches the established format. The test device, OptionDevice, records SetProjectOption calls and reports a compiler name, but GetProjectOptions keeps whatever DecliningDevice does. So the DEVICE INFORMATION section is probably empty in every save, and the option-writing path is never exercised.

I'll give OptionDevice a GetProjectOptions override that returns one line, "Speed=2". I'll keep it in a fixed char buffer with a one-element pointer array so the pointers stay valid after the call returns. Then I'll write a test that fills every section the writer emits except STIMULUS. That means two files, one of them "#notes.asm", because a leading '#' would look like a comment and should come out as "./#notes.asm". It also means an open editor, a data file, a hidden floating tool window, a breakpoint, and the device name "Fake". Reading the file back would only repeat the blind spot of the existing test, so I'll compare the raw QByteArray against a literal.

The golden text pins several things at once: the CRLF line endings, the section order from FILES through BREAKPOINTS, paths written relative to the project file, an empty STIMULUS section that still gets its header, and the semicolon-separated records. In WINDOWS the project window appears as 21 with code 12, and tool window 24, floating and hidden, appears with code 15. Those codes come from the current writer, and the test's job is to freeze them. I'll check that a full compare won't break on anything platform-dependent, such as the path separators in written paths.